The command line of pktav-cdr knows its three commands (query, report, audit) in several separate places. There is a hard-coded command enum, a fixed usage text, a help text per command, and per-option knowledge of which command may take it. Adding a command, or letting an existing one take another option, means editing all of these and keeping them in step. I want the commands and the options each accepts described once, with parsing, usage and help following from that description, so commands can grow without the places drifting apart.

Today the header fixes the command as an enum class of query, report and audit, and its top comment spells out the three usage lines. The parser holds its own usage_all string, per-command help strings and a getopt longopt enum with a longopts array. The knowledge of which command takes --format, --html, --json, --raw or --packer is spread across those and whatever switch follows. The format member's comment even hard-codes that query means csv/json and report means text/csv. That duplication is the cause: each new command or option touches every copy.

I'll make a table of commands (a cdrcommand per row, in commands.cpp) the single source. cdroptions then holds a pointer to its row instead of an enum, and each row says which of the non-common options it accepts as bits of a cdropt enum. A mask, opts_select, groups station, trunk, dialled and flags, which any selection of calls takes besides the period. The common options (--from, --to, --tz, --strict-dst, --help, --version) need no bit. On the parser side, each option but --help and --version gets a setter that fills its member or returns a usage message. I prefer bits over a per-command list of option names because checking membership is then a single mask test, and the header comment can just point at the table.

The format default becomes "the first of the command's formats", so the table must list the default first. A null cmd before a command is chosen must be handled. Callers that switch on the old enum still need a look. Tests should check that each command rejects options not in its row, that the default formats stay csv for query and text for report, and that the words after "--" still go to packeroptions.